The programming back-end still refuses the mailbox operations with an internal error instead of doing them: flushing the response FIFO, sending packets and VTX program data, and the sdm2mm memory-mapped read and write. Devices that need these cannot be programmed, so the operations should actually be carried out over the hardware.

Right now `flush_response_fifo`, `send_packet`, `send_vtx_program_data`, `sdm2mm_write` and `sdm2mm_read` each raise an internal error. A test, `OperationsNotCarriedOutAreRefused`, pins that refusal down. I am implementing the transfer in its own source file, tarvik_api_pgm_sdm.cpp, with private steps on `TARVIK_API_PGM`. One step pushes the command chain through the command FIFO, as many words per scan as the FIFO has room for, and treats a fill level above the depth as full. Another reads responses until every expected one is matched, one differs, or the time-out's polls run out. A third shifts in one memory-mapped access word and decodes the busy and refused bits. Each step that fails returns false and leaves its reason in `error` when one is given.

Polling needs the program polling interval. So I am adding `TARVIK_COMMANDS::get_program_polling_us`, which falls back to 1000 when the setting is unset, zero or negative. The chain log uses it instead of reading `cfg_get_int_value` directly, which also lets the cmx_settings include go. The refusal test must go. New tests should probably cover a full FIFO, mismatched responses and the time-out.